The command interface can only be driven from inside the program itself (builtins, scripts, standard output). I want to type commands into a running instance from a terminal on the same machine over telnet, with line editing and output sent back, starting and stopping with the interface.

Today CLI_init resets the run outcome, registers argument handlers and the execute command, then the builtins and test commands. CLI_shutdown turns timing off, ends the script session and clears test state. Nothing here listens for outside input. The telnet server header already defines the connection and listener, polled once per frame on non-blocking sockets from the main thread. So this file only needs to start it in CLI_init and stop it in CLI_shutdown, plus include its header. I start it right after cli_execute_command_register and before the builtins. I stop it first in shutdown, so connections and their sessions end before the script session and test state they may depend on are torn down.

Elsewhere, CLI_script_run has to restrict paths typed over telnet to the output folder. It should report failures to the pipe rather than alerting. Tests should open the server on a free loopback port and check the negotiation bytes and the echoed line editor. They should also cover clients that stop reading or leave mid-command, and script paths named over telnet.